Creating new data overrides the program's standard luminance. On a first start without settings, the form shows "Default Y=100", but New data switches it to the built-in diagram's unit value, and that unit value is written to the settings at close. A refresh also overwrites a diagram's own default luminance with the snapped 1 or 100, so a file's value is lost. Undoing a Standard Luminance change restores that snapped value, not the one the user had.

Wanted: a diagram keeps the luminance it was given. New data takes the program-wide value, unless its form names its own. Undo and redo bring back the luminance of the state they step into. Only the program-wide value and its caption snap to 1 or 100.

At present `RefreshView` treats the diagram's `defaultLuminance` as the source of truth. It compares it against `kLuminanceSnapLimit` (5.0), writes 1.0 or 100.0 back into the diagram, stores that in `ProcessDefaultLuminance`, and picks the caption from it. Every refresh therefore rewrites the diagram, and every refresh makes the diagram drive the program-wide value. The built-in diagram from `NewData` carries the model's default of 1, so New data drags the program-wide value down from 100. For the same reason, undo after setting the standard luminance lands on 1 instead of the 3 the earlier state held.

I want to turn the direction around. `RefreshView` should snap only the program-wide value and show its caption through a shared helper, `SnapProcessDefaultLuminance`, which also serves `SetStandardLuminance`, the view's initial update and the batch loader. It should leave the diagram untouched. The places where a diagram legitimately decides the luminance then have to say so explicitly. `EnterSteppedState` (undo and redo) calls `TakeDefaultLuminance` on the restored diagram. `NewData` does the same on the fresh figure before copying it in.

New data needs care. The fresh figure starts with -1, meaning it has no luminance of its own, as a loaded file without the line would. If a New data form is applied, `CopyFrom` carries over the form's value. So `LoadUserForms` must also reset each form's diagram to -1 before `LoadText`, or a form file without the line would still carry the model's 1. I expect `TakeDefaultLuminance` then fills a -1 from the program-wide value, and otherwise pushes the diagram's value into the program-wide one. That matches how the batch load already uses it, but I should confirm its exact handling of -1.

Tests should pin down several things. The refresh snap cases (4.99, 5.0, 0, 250) should now be driven through `ProcessDefaultLuminance`, while a diagram value of 42 stays untouched. Undo of Standard Luminance should restore 3 with a "Default Y=1  " caption, and redo should restore 5 with the program-wide value at 100. A first start without settings should keep "Default Y=100" after New data, with 100 written at close. New data's luminance should survive Save and Open. Because the form behaviour is now tested, the example data those tests use may need a fixture that is pinned down separately.